The ledger grid reads its editors' keys through one large handler inside the grid. That handler is reached by an event filter passed into editor creation, and it mixes decoding the keys with acting on them. I want the key reading for every cell editor kept in a single place that reports what the user asked for. The grid should only carry out those requests, so the key rules can be understood and tested without the whole grid.

Today LedgerGrid::handleEditorKey takes the editor and the QKeyEvent. It checks the undo and redo keys, runs editorKeyAction with the current column and view-only mode, and then acts directly: it moves the cursor, clears text, cycles the pickup, saves, and so on. GridEditors::create(filter) installs the grid as the event filter of each editor. GridDelegate only gets a std::function for the edit column. Key decoding and grid actions are tangled together.

I'll move the decoding into an EditorKeyHandler, owned by the delegate and built from the ViewState. The delegate gets a const ViewState reference instead of the lambda, and m_editColumn now reads view.editColumn from it. makeEditor wraps a new makeBareEditor and watches every editor it returns, so no editor escapes the handler. It's better than keeping the filter argument on create(), since every path that makes an editor goes through the delegate. The handler emits moveRequested (key plus whether it came from the text box), enterRequested, cancelRequested and undoTypingRequested. LedgerGrid connects these in connectEditorKeys, and handleShiftKey and handleStatusCtrlKey become void slots. Undo should still give up the typing only while typing is pending. I still need to check that the remaining actions, such as clear text, typed characters, pickup, remove ad data and save, all reach the grid or are handled inside the handler. Tests should feed key events to a watched editor and check which signal fires in edit and view-only modes.